The main frame finds its firmware-download progress windows in four places: checking whether a speaker's download is pending, checking whether one is running, releasing a speaker's downloads, and stopping them all. Each place repeats the same scan of the frame's children and the same cast to the progress window. That makes the code harder to read and lets the copies drift apart, which already shows in small differences in const handling and null checks. I want one shared way to get those windows, with all four call sites behaving exactly as they do now.

Today each of the four functions, FirmwareDownloadPending, FirmwareDownloadRunning, ReleaseFirmwareDownloads and StopFirmwareDownloads, loops over GetChildren() and dynamic_casts every child to FWProgress. The two query functions also test `client` inside the loop for every child, although it never changes. The pending check casts to a const FWProgress while the others cast to a non-const one. Nothing is wrong in what they do; the duplication is the problem. The header already groups these firmware helpers, and the same clean-up is going on elsewhere, for example in pulling the lost-speakers report out of OnLostSpeakersTimer and sharing the ending-window check between the two ShowMessageBox overloads.

I'll add one private const member that returns a std::vector<FWProgress*> of the progress children, documented in the header as the progress windows, open or closed, that have not been deleted yet. I chose a vector over a callback-style visitor because the two queries then read naturally with std::any_of, and the two loops become plain range-for loops. Building a small vector costs nothing that matters here, since a frame has few children. This needs <algorithm> and <vector>.

The edge cases have to come out the same. With a null `client`, both queries must return false. I hoist that test in front of std::any_of, so a null client skips the lambda and returns false, as the per-child check did before. ReleaseFirmwareDownloads still skips windows without a client, and with a null argument it still releases every window that has one. StopFirmwareDownloads still calls StopTransfer on every progress window. One difference: the loops now walk a snapshot instead of the live child list. If ReleaseSpeaker or StopTransfer ever changes the frame's children, the snapshot is probably the sturdier choice. I still need to check whether either of them destroys or reparents the window, because then a pointer in the snapshot could go stale.

Tests should pin down the per-client answers. Pending and running should be true only for the matching client in the matching state, and false for a null client or when no progress window exists. Release with a null client should reach every window that has a client and skip the ones that don't. Stop should reach every progress window.